There is no way to see the bytes exchanged with the transceiver when something goes wrong on the wire. Also, --port-map only accepts device paths, so a networked serial server cannot be used for a run. Add a --trace option that writes the wire traffic to a named file, or to standard error when given "-". Let --port-map also accept tcp://HOST:PORT and rfc2217://HOST:PORT targets.

Today the command-line struct carries noSplash, the port-map overrides, settingsDir, and the error and warnings. Each PortMapOverride holds a COM number and a path. Its comment says the path is a device path, which is no longer true once the parser hands --port-map values to parsePortTarget and stores the normalised target text. I will reword that comment so it names tcp:// and rfc2217:// targets too. The field keeps the name path, so the callers that feed entry.path into PortMap::setOverride do not change.

For tracing, I am adding a traceFile string next to settingsDir. An empty value means tracing is off, and "-" means standard error. This follows the same pattern as settingsDir, where empty means the default. The parser rejects an empty --trace value, so empty can safely mean off. The app starts the trace before it opens any port and exits with code 1 if the file cannot be written. Tests should check that --trace FILE and --trace - fill in traceFile, and that an empty value gives a CommandAction::Error.